The printer emulator supports only one fixed head, with a fixed pin count and page width. An ESC/P-style printer is to be added as a second model, with its own head and page. The Printer needs to keep that model's state, and the per-pin strike bookkeeping must work whatever pin count the model has.

Right now Printer holds the decoding state (text, statistics, listing) plus strikesAtLoad, an array sized by the compile-time pinCount. Every strike array in the project uses that same bound: the ribbon's strikeCounts and pinShades, setStrikeCounts, and the fuzz and test helpers. The store format writes exactly seven numbers. A second model with a different head cannot share this. I give Printer an EscpPrinter member to hold the ESC/P state, which means including its header. I also size strikesAtLoad by maxPins, matching the ribbon arrays.

The alternative is to make these arrays dynamic. I prefer fixed arrays bounded by maxPins, with the live count taken from the mechanism's geometry.pins. That keeps the plain-array and memcpy code as it is. Loading and saving the store now take the store name and the pin count, and write only that many counts. tambrix_pin_count and tambrix_get_strikes report geometry.pins. Tests should check that the store round-trips with the model's pin count, that slots past it stay zero, and that a store holding fewer numbers than the model has pins leaves the rest at zero.